The sources are still wrapped at a narrower line width than the project now uses, so running the formatter produces churn in many files. The code should be reformatted to the wider limit, with no change in behaviour, so that formatting checks come out clean.

In Match, the wildcard matcher handles '*' by recording starP and starN. Otherwise it advances both indices when the pattern has a '?' or a character equal to the name's character after FoldCaseCp1251 folding. The condition spans three lines only because of the old width. At the wider limit, the p < pattern.size() check and the opening of the parenthesised alternative fit on one line, and the folded comparison continues on the next. I leave the grouping exactly as it is: the bound check must still guard the pattern[p] accesses, and the '?' test must stay inside the same parentheses as the equality. This is purely a whitespace reflow, not a rewrite of the expression.

The same reflow reaches other files: a snprintf call, a loop over series, function signatures, and a one-line for statement the formatter now splits. I still need to read each reformatted line in those files, because a formatter can mangle spacing around comparisons. Tests should pin down that Match behaves as before for '*', '?', and case-folded cp1251 letters, and a formatter dry run should report nothing left to change.